The demo data folder that ships with the simulated backend lists futures and options for the four exchanges. Nothing, though, makes sure it also gives a client enough positions and orders to try every screen. The demo account should hold long and short positions in both options and futures on every exchange. The sub-accounts should hold positions of their own. The day's orders should cover every order state and every open/close kind. The accounts should carry fixed balance and credit figures, so that later edits to the data cannot quietly drop any of this.

Today the data tests load the shipped folder through LoadBackendData and check its contracts: the series and strike counts, and that an unknown contract gives kNoContract. No test looks at data.positions, data.orders or the account figures. Someone could edit the position or order files and leave the demo account without, say, a short option on one exchange, and nothing would fail. The data files themselves probably need extending first, so that account 10001 has every combination and accounts 20001 and 20002 hold positions.

I want the test to pin down coverage, not exact row counts, so the data can still grow. For each position of customer 10001 I collect a tuple of the contract's exchange index, whether its kind is ContractKind::kOption, and the buySell string. I expect exchanges.size() times two times two distinct tuples. That count assumes buySell takes exactly two values in the data, which is worth keeping in mind. The set of all position holders must be exactly 10001, 20001 and 20002, so a stray customer shows up as a failure. For the orders I collect the state and openClose strings. The states must be exactly a, b, c, d, n and p, and openClose must be 0, 1 and 2. Those cover filled, partly filled, working and cancelled orders, and opens, closes and closes of today.

Last, I fix two account values: 10001's yesterdayBalance of 118'562'050 and 20002's credit of 5'000'000. FindAccount returns a pointer, so if the account goes missing the test will crash instead of failing cleanly. That is acceptable only as long as both accounts stay in the shipped data.